Each time the program starts, it registers its controls in the component registry again. Today that always takes the registry's lock and rewrites the file, even when the file already holds exactly those lines. If another program holds the lock, startup waits it out and then fails, although nothing needed to change. A registration that matches the file exactly should return at once. The splash screen's startup steps also take longer than they should. The component libraries could be loaded while the splash waits, and the splash's 200 ms steps should stay 200 ms apart.

Right now `ComponentRegistry::add` takes a `RegistryLock` on the registry file and reads the entries before it does anything else. Only then does it work out the library path relative to the bin folder, reject non-plain names, validate the ProgIDs, replace or append the lines, and write the file. Since every start calls it for the same controls, every start pays for a lock on what is probably a synced lock file, plus a rewrite of the file. When another process holds that lock, the call waits and then fails, so startup breaks over a write that would not have changed anything.

My fix is to move the lock and the locked read below the validation. Before them I do an unlocked read and compare. The new helper `alreadyRegistered` returns true only if each requested ProgID has at least one case-insensitive match, and every such match has the same spelling and names the same relative library. A line that differs only in case therefore still counts as different, and it gets rewritten the way the caller asked. The unlocked read can race with a writer. But the early return only happens when the file already says what we would write, and every other path still takes the lock and reads again under it, so the merge logic stays as it is. Invalid ProgIDs and non-plain library paths still throw before this check, because validation comes first.

For speed, I want a `preloadLibraries` method that maps each registered library in advance. Then a later `create()` finds the library already loaded. It reads the registry, and if the file is garbled it gives up quietly, because `create()` reports that problem later. It skips entries that are not plain names, since `libraryFor()` refuses those anyway. It resolves the rest against the bin folder, removes duplicates, skips missing files, and calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. I use those flags so that QLibrary's own load later only raises the reference count on the same mapping. I never close the handle, because the library stays loaded anyway. A library that fails to load here is simply ignored, and it fails again with its reason where it is actually used.

Other files change too. The splash starts a `std::jthread` in step 1 that runs the preload against the host's bin folder, and the thread is joined when the splash closes. The `Partenza` timer moves to the top of the constructor so it starts counting from when the window is created, and it becomes `Qt::PreciseTimer` because a coarse timer may add 5 %. `FrmRegistra`'s `Timer1` becomes precise as well. The header needs the `preloadLibraries` declaration, and the source file needs `<dlfcn.h>`.

The test should write a registry that has a comment and two lines, hold the `.lock` file with a `QLockFile`, and check that `add` for those same two ProgIDs does not throw and leaves the bytes unchanged, comment included. After the lock is released, a call with a ProgID that differs only in case should rewrite that line with the new case and leave the other line alone.